The anti-alias test fixture names its file-local device-size constants with bare single capitals, W and H. That breaks the project's convention that constants carry a k prefix. It also leaves them easy to confuse with template parameters or macros, and easy to collide with them. Other test and tool files are being brought into line with the same convention. This fixture should follow suit, so constants read the same way everywhere. Nothing else should change: same 64×32 fixture size, same images, same expected pixel values, same test outcomes.

Right now the test file declares two constants in its anonymous namespace, W as 64 and H as 32, commented as the fixture's device size. Everything in the fixture leans on them. SetUp passes them to AntiAlias::create and to the render-target Texture::create. makeImage and readGreen use them for texture sizes and loop bounds. hardSteps uses them for its column/row walk. The individual tests use them to index pixels, as in size_t(4) * W + 4, and to build the ramp as float(x) / float(W).

The need is purely one of naming. The project spells constants with a k prefix, and the neighbouring files are getting the same treatment: FramesPerScene becomes kFramesPerScene, Width becomes kWidth, ConeRadius becomes kConeRadius, and so on. A one-letter uppercase identifier like W or H is also the kind of name a macro or a template parameter might plausibly take. Probably no clash exists today, but the prefix removes that worry and makes it obvious at each use site that the value is a file constant.

I considered renaming to kWidth and kHeight to match the effect-draw test. In this file the constants appear inside a lot of dense index arithmetic, though, such as after[size_t(kH - 1) * kW + 0]. Spelling them out would lengthen many lines and push some past the formatter's width. So I keep the short form and just add the prefix: kW and kH. The comment on the declaration stays as it is.

The main risk is missing a use. A leftover W or H would simply fail to compile, so the compiler catches it. The subtler cases are the ones buried in expressions: the lambda in FlatAndSmoothImagesPassUnchanged, the streamed diagnostic after the << in EXPECT_TRUE messages, and the error-path checks in MissingPiecesWriteNothing. Those checks pass kW and kH to create alongside a missing path, or pass a zero width with kH. Each of these has to be updated too. No local variable is named kW or kH, so there is no shadowing to worry about. Literal numbers stay untouched: the run length of four in stairIsWhite, the offset of 4, and the 250 and 3 tolerances in hardSteps and near.

The other files in the sweep change alongside this one; this file has no dependency on them. Nothing outside this file refers to W or H from here, since they live in an anonymous namespace. The rename therefore stays local to this translation unit.

No new test is needed, because behaviour must not move at all. The existing tests are what pin it down. StairEdgeGetsTheShadesOfItsSteps must still see about 159 and 96 at its two probe pixels, 255 at the top-left corner and 0 at the bottom-left. The ramp test must still pass unchanged. Every edge source must still find the stair. Missing pieces must still return nullptr or false, and the Low preset must still blend. If the suite builds and these results are identical, the rename is correct.